The host manager's log should keep everything a host wrote before it died, in order, and ahead of the line saying how it exited. The fake host used in tests cannot check this today. Its earlier output is long read by the time it exits, so nothing is still waiting in the pipe when the exit is seen. Nothing checks that a final unterminated line survives either. I want the fake host to be able to leave a known final message, unread, in its output as it exits or is killed, so a test can show that this message lands before the exit line.

Right now `becomeReady` goes straight to its ending when asked to fail. With `NBD_SIM_EXIT_SIGNAL` it resets the handler and raises the signal. With `NBD_SIM_EXIT_CODE` it exits. The output lines printed earlier are small and have been read long before, so the manager never has to drain stdout after noticing the death. A bug where it reports the exit first, or drops the tail, would pass unseen.

To make this happen every time rather than by luck, I have the fake host write about half a megabyte in one go just before it ends: 200 filler lines, then the chosen text with no line break. A pipe's default buffer would block that write until the reader caught up. So I first ask for a bigger pipe with `F_SETPIPE_SZ`, at 1 << 20, which needs `fcntl.h`. Then the whole block sits in the pipe and the process dies with its last words still unread. This only happens when an exit code or signal is also set, since the words are meant to come with a failure. If the resize is refused, `writeAll` presumably just waits for the reader and the test becomes weaker but still correct. I don't rely on a sleep, because a sleep would still leave a race.

The missing line break matters too. The manager has to flush a partial last line at the end of the stream, not wait for a newline that never comes. The test should check that "last words" appears after the second output line and before the exit line. When it fails, it should print the log without the filler lines so the message stays readable.